The collection view and the table view each keep their own map of visible cells and pool of spare cells, and each reimplements dequeuing, recycling and visible-cell lookup separately. Both views should manage cell reuse through one shared mechanism, so that a fix made in one also reaches the other.

Today the collection view holds a visible_ map from NSIndexPath to cell and a pool_ map from reuse identifier to a vector of spare cells. It pops from the pool and calls prepareForReuse in dequeueReusableCellWithReuseIdentifier. In reloadData and tile it removes each cell from its superview and pushes it back by hand. The table view holds the same pair and repeats the same steps in enqueue. I plan to replace both pairs with a single UICellReuseQueue templated on the cell type. It exposes its visible map directly, so the tiling loops can still erase while they iterate and can still insert by index path. Dequeue, recycle and visible-cell lookup go through it.

The table view has one difference that has to survive. A cell with an empty reuse identifier can never be asked for again, so it is only detached from its superview and never pooled. Everything else goes to recycle. While I'm at it, both cells' touchesEnded should use touch.isInside. Tests should check that a scrolled-off cell comes back from dequeue with prepareForReuse called. They should also check that reloadData empties the visible set, and that a table cell with no identifier is never handed out again.